The code that pulls a 44-digit access key out of an authority's rejection text is written out twice, in two places that handle rejections. Keep one shared, tested routine for finding a run of exactly that many digits, so both places read keys the same way.

In this file, `chaveNoTexto` scans `xMotivo` run by run. It counts consecutive '0'–'9' characters and returns the first run that is exactly 44 long. It skips past any shorter or longer run, so a 45-digit run does not yield a key. Another file holds `chaveCitada`, which has the same loop. The two can drift apart. Neither has a test, and neither is easy to test because each sits in an anonymous namespace.

I'll move the loop into the shared string helpers as `firstDigitRun(text, length)` and keep the exact-length rule. Then `SituacaoDaChaveCitada` and `recuperarAutorizada` both call it with 44. A free function that takes the length is better than a key-specific helper in one of the two files, because other digit fields could use it and it sits beside `isDigitsOnly`. The test should cover a key inside "[chNFe: …]", a bare key in the middle of a sentence, a longer run that holds 44 digits (must return empty), a 43-digit run, and empty input.